The GUI tests leave their program folders in the system temp directory after they finish, and each suite builds its temporary folders its own way. Test runs should clean up after themselves, using one shared way of making and removing temporary folders.

Right now `freshProgramFolder` builds a path from the temp directory, the given name and the process id. It wipes whatever is already there and creates the `system/ruvof/sample` tree inside it. Then it points `TOVIMETER_HOME` at that path and returns it. Nothing ever deletes the folder, so every GUI test run leaves folders behind. The storage and CLI harnesses have the same pattern, each with its own naming scheme and its own cleanup, and those should move to the shared `support/tempdir.h` as well.

I want the GUI helper to hand its work to the shared `testsupport::ProgramFolder`. I can't tie the folder's lifetime to a single test, because a test's windows may still write into it after the test body returns. So each folder's owner goes into a function-local static vector of `unique_ptr`s, and all of them are freed when the program exits. I still need to check that `ProgramFolder` creates the sample subtree and sets `TOVIMETER_HOME`, because this function will stop doing both. A test should check that the folder exists, has that layout, is what the environment variable points to, and is removed once the program ends.